A data set is meant to hold currency as a double, as the classic framework does, but today only TField::AsValue turns an exact .ff2 amount into a double. Values that are read into a table's rows keep the exact currency. Both paths should give the same data-set value, so that fields, orders and seeks agree on what a currency value is.

Right now TField::AsValue reads table_.CurrentValue(index_) and, when it holds a ScaledCurrency, turns it into a double through valueToDouble. This rule lives only in the field. TffTable::readRun copies row.values straight into its cached values, so whatever the storage returns is kept unchanged. The field then converts on every read, while anything that uses the cached values directly may still see exact currency. I'm moving the rule into a shared helper, asDataSetValue in store/DataSetValue.h. AsValue delegates to it, and readRun applies it when it fills values. Then the field and readRun share one definition of what a data set holds. Copying the conversion into readRun would let the two copies drift apart.

AsFloat calls AsValue, so its result stays the same. A separate question is what happens on the write path. There, valueAsStored now refuses an amount a double cannot hold to 1/10000, so a stored Real never quietly bends a large amount. Tests should pin down two things. First, an amount just under 2^39 whole units reads back exactly to four decimals. Second, a larger amount is refused with its text in the error, and nothing is written.